Players can hand over their own G.722 decoder, but only by the option names G722dCreateCallback, G722dDecodeCallback and G722dCloseCallback. Today the option setter and zeq_net_set_aes_handle accept only the AES hook names, so these are refused. The AAC decoder functions in a subscription record also never reach the audio playout engines. Both entry points should accept the three G.722 names and reject a zero value. A set should count only once all three functions are present, and each slot should keep its first function. The AAC set should stay separate.

Right now ProcessDefaults::ApplyOption sends the Aes*Callback names to AesHooks::SetByName. zeq_net_set_aes_handle forwards every name to AesHooks with no other check. A G.722 name therefore probably ends up as an unknown option. In BuildSessionContext there is only a comment saying the AAC decoder takes the player's hooks, and no code passes cfg.AacdCreateCallback or the other AAC functions anywhere. The decoders are built inside the playout engines, which all take the same process-wide decoder functions, so per-connection config is the wrong place for them. I will keep the functions in one process-wide AudioDecoderHooks holder that has separate AAC and G.722 sets. AudioJitterBuffer::Start hands these sets to the engine before it creates its first decoder. A thin G722Hooks layer in the api code recognises the names and parses the values. ApplyOption and zeq_net_set_aes_handle both check it before falling back to their old handling.

I could add the G.722 names to AesHooks instead, but they are decoder hooks and belong with the receive side. Sharing zeq_net_set_aes_handle is enough, because the hooks are the same kind of process-wide function pointer. The holder must not expose a partial set, so G722d().create stays null until create, decode and destroy are all present. After that, a later value for an occupied slot is accepted with 0 but not applied, which keeps the engine from switching decoders midway.

The test needs to cover these points. A zero value gives -22, and a name that only looks like a G.722 name gives -19, probably through the AES fallback. The set stays hidden until the third function arrives, and the first function wins in each slot. Both entry points feed the same set, and Aacd() stays null. SetUp has to reset AudioDecoderHooks too, so that state from one test does not leak into the next.